The web page currently reaches only a demonstration of the calculator's core. It can ask for chart 1's slope angle at a single point and get back a one-cell workbook. That is not enough for a real calculator page. The page needs to check each typed field by the console program's own rules, with the same reasons for refusal and a decimal comma accepted. It needs to run a full sweep without freezing, show the rows, warnings and angle-against-H curve, and offer both the result file and the workbook with the same bytes the console program writes.

Today the bound module exposes two functions, slopeAngle and oneCellWorkbook. slope_angle wraps zelm::pente and turns a missing row into NaN. one_cell_workbook drives libxlsxwriter directly to write a value into A1, reads the file back through a small read_file helper and returns a sliced Uint8Array, or null on failure. Both were scaffolding, proving that embind, the in-memory file system and libxlsxwriter work in the browser. None of this uses the program's real input reading, sweep, result text or workbook code, so the page cannot yet give the same answers as the console program.

The aim is that the page runs the same C++ and gets the same numbers and bytes. So I bind the existing pieces rather than reimplementing them. read_entry and refusal_reason cover field validation, with the flag that accepts a decimal comma. Sweep and RowWriter produce the rows, warnings() produces the warnings, ResultFileBytes produces the text file, write_workbook produces the workbook and header_lines gives the column titles. The direct xlsxwriter include and chart1 go away. The module stays on embind because the script then deals only in JavaScript values and never touches the heap by hand.

A long sweep must not block the page, so the run becomes a class, PageRun. The page calls advance(count) in slices and reads done() against rows(). Showing every row of a huge run would be absurd. Up to 10000 rows are kept whole. Beyond that, only the first 100 go out as formatted text and the last 100 are held in a ring buffer of SweepRow, rendered on demand. The tricky edge is last_rows before the ring fills, or when done() only just exceeds shown_first_. I take kept as the smaller of the buffer size and done() − shown_first_, and index from next_last_ backwards modulo the buffer size. The curve copies the workbook's heights via decimal_comma and the angles via whole_value, with NaN for an empty angle. It also collapses runs of equal angles to their first and last point, comparing NaN to NaN by self-inequality, so long runs draw cheaply with identical lines. finish_curve must be called whenever the sweep ends, both when next() returns null and when done() reaches rows_. Otherwise the closing point of a flat run is lost.

Bytes crossing to the script are always copied with slice(), because a typed_memory_view is invalidated when memory grows. That holds for the result file chunks (ResultFileChunks.next, null once the file is whole) and for the workbook, which still goes through /tmp on the module's file system and is removed after reading. workbook returns { reason } with the program's own failure text instead of a bare null. read_field trims surrounding blanks before reading and returns { value, reason }. inputs_of takes the six values as doubles and narrows them to float, which is exact because each came from read_field as a float.

The title follows the workbook's form, "ABAC 1 · FS " plus the shortest rendering of the entered FS. Everything moves into namespace zelm so the bindings can name the program's types unqualified. The page script has to change to use the new names: readField, workbook, columnTitles, PageRun and ResultFileChunks. The build probably needs to link the numbers, result and sweep sources into the module, which still needs a look.

Tests should pin down several things. Blob-concatenated chunks must equal the console's result file. Workbook bytes must match those written natively. firstRows plus lastRows must equal the relevant slices of the file for runs just under, at and over 10000 rows. The curve's endpoints must be preserved for flat stretches and NaN stretches. readField must accept "2,5" and padded input and report the console's refusal text.